The XML parser decodes entities in attribute names, attribute values and element values through its own dedicated decoder. That duplicates the XML decoding the framework's string utilities already provide. The parser should use the shared string-utility decoding, so there is a single definition of how entities are handled. The standalone decoder and its tests should no longer be needed.

Today XMLParser::NextElement calls DecodeXMLEntities from the resource-level decoder header in four places. One is the storePending lambda that adds a pending name/value pair. Another is the branch that handles a trailing slash before storing the attribute and recording lastName. A third is the path that strips a bare trailing slash from an already-stored attribute value. The last decodes element->value before the comment filter runs. I want all of these to go through XMLDecodeString from framework/util/StringUtil.h. The include changes from the decoder header to StringUtil.h, and each call site swaps one function for the other. The control flow around slash handling and self-closing detection stays as it is.

The main risk is a behavior difference. The old decoder's test says it leaves unterminated ampersands alone: "a & b" stays the same, and "&lt;&;&gt" becomes "<&&gt". That test belongs to the old decoder, so it comes out along with that decoder's include in the test file. I still need to check how XMLDecodeString handles those inputs, and empty strings. If it differs, parser tests on attributes with stray ampersands should pin down the expected output. Other users of DecodeXMLEntities probably need the same move before the old decoder can be deleted.